The open-file and choose-folder dialogs always start somewhere unrelated. The folder chooser starts in the home folder. The file chooser ignores where the current source file lives. Users have to browse back every time. Both choosers should open in the folder the user is already working with, when that folder exists.

In this header, PickFile takes FileName, Filter, Title and Flags, and PickFolder takes Title and Owner. Neither has any way to say where the chooser should start. Underneath, ChooseFolder passes QDir::homePath() as the starting directory, and ChooseFile never sets one. That is the cause. I'll add a StartFolder parameter to both declarations and default it to an empty string, so existing callers keep compiling and get the old behaviour. The implementations pass it through into new startFolder fields on FileRequest and FolderRequest. The header comments should say the folder is used only when it exists, and that PickFolder falls back to home.

In MainF, cmdFile_Click can pass engine::FolderOf(txtPsd->Text()), and cmdOpsee_Click can pass Text1's current text. Those fields may be empty or stale, so the Qt side has to check that the folder exists. I'm moving the dialog setup into a shared FileChooser helper rather than duplicating the existence check in two places. The existing test only needs an extra empty braced field in its request initialisers. A new test should check that an existing start folder is honoured and that a missing one falls back to home.